When the project is built optimised with GCC 12, the disassembler's operand formatting draws false -Wrestrict warnings. The same happens in a few other places that build strings as a literal plus a temporary std::string. Under warnings-as-errors these break the build, and even without that they bury real diagnostics. The goal is a clean GCC 12 optimised build. The disassembly text must stay exactly as it is today: "#"-prefixed immediates, "/bit", "Rn" and "@Ri" operands.

In DisassembleOne, each operand is added to `text` with expressions like `text += "#" + Hex(take(), 2)`, `"/" + BitName(take())`, `"R" + std::to_string(opcode & 7)` and `"@R" + std::to_string(opcode & 1)`. Each of these takes the `operator+(const char*, std::string&&)` overload, which inserts the literal at the front of the temporary. After inlining, GCC 12 reports a -Wrestrict overlap that cannot occur; this is GCC bug 105651. The code is correct, so the fix is to avoid that overload, not to change behaviour.

I'll write each case as `text.append(literal).append(piece)`. That gives the same characters in the same order and skips the literal-plus-temporary concatenation altogether. It keeps the order of `take()` calls intact, including the two-step `high` read for `#data16`. I prefer this over a pragma to suppress the warning or a project-wide -Wno-restrict, because those would also hide real problems.

A short comment will note why the code appends piece by piece, so nobody "simplifies" it back. The same pattern in other places (LineFaults refusals, the RAM instrument test's row joining) needs the same treatment. Existing disassembler tests that compare exact text for immediates, bits and registers should pass unchanged. That is the check to rely on, along with a warning-free GCC 12 optimised build.